Print page offsets in project files are stored as print-preview pixels. That means the same file gives different page positions depending on the resolution of the preview that saved it. Offsets should be kept in millimetres so a saved layout means the same thing everywhere. Existing files must still open, with their pixel offsets kept intact until the preview can convert them. Older versions must still get usable offsets from files written by newer versions. A file that an older version has partly rewritten must never end up mixing millimetres and pixels within one page list.

Today readPrintAreas reads each "printareas" element's "offset", "target" and "scalepos" and moves the offsets straight into doc.FPrintOffset. writePrintAreas writes them back unchanged under "offset". Nothing records what unit those numbers are in, and they are preview pixels, so their physical meaning depends on the preview that produced them. I want the document to hold millimetres. Files that only have pixels should be carried as pixels, with a flag saying so, until the preview converts them once. The header comment is to point at TPrintLayout::adoptPixelOffsets for that step.

I could convert pixels to millimetres at read time. The reader does not know the preview resolution that made the pixels, though, and guessing would silently move pages. So instead I add an optional "offset_mm" per element. If every element has it, I take millimetres. If any element lacks it, I keep all the pixel offsets and set FPrintOffsetInPixels. That matters for a newer file re-saved by an older version: the older version keeps "offset_mm" on the pages it leaves alone and drops it on pages it adds or moves, and mixing the two lists would be wrong. An all-zero pixel list does not need conversion, so the flag stays false there. A malformed "offset_mm" has to fail through requiredKey so the error names the key. clearPrintPagesInfo resets the flag.

On writing, pixel offsets go out exactly as they came in, with no "offset_mm", so the file keeps its meaning. Millimetre offsets are written twice. They go out as "offset_mm", and also as pixels in "offset" at kPrintOffsetPixelsPerInch, which is 96 and divided by kMmPerInch, so older readers still see plausible positions. That needs <algorithm> for any_of and the length-units header. The byte-exact writer test changes because a default document now also writes "offset_mm":[0.0,0.0] after "scalepos". The document summary should report the unit as well.

Tests should cover four cases. A complete millimetre file reads as millimetres and writes both keys, with 10 mm coming out as about 37.8 px. A pixel-only file stays as pixels and round-trips unchanged. A mixed file falls back to pixels. A zero pixel list counts as millimetres. A direct write of 25.4, -50.8 mm should give 96, -192 px in "offset" and the exact floats in "offset_mm". A string "offset_mm" should raise an error mentioning the key. The ShapeList clear test should check that the flag is reset.